An operation that changes several table files of one database is not atomic today. Each file has its own journal and commits on its own. If the process dies partway through such a commit, recovery can leave some tables with the new contents and others rolled back to the old ones. The database then disagrees with itself. I want a change spread over several table files of one database to commit or roll back as a whole, including after a crash at any point. A change to a single file must behave exactly as it does now.

Today `commitChange` syncs the table file (unless SyncOff), drops the journal, and under SyncFull syncs the directory. Dropping the journal is the commit point. `recover` opens a journal and checks its header. It then writes back every record that verifies, cuts the file to the original size kept in the header, syncs, and removes the journal. All of this is per file. With two files in one change, a crash between the two journal removals leaves one file committed and the other rolled back. No single durable fact says which way the whole change went.

I want one commit point shared by all the files. That point is the removal of a small transaction file, one per database, whose path comes from the table path: I strip the last extension and add ".vtxn". The extension is stripped only when there is no slash or the dot comes after the last slash plus one, so a leading-dot name after a slash keeps its name. The file holds a magic, a 16-byte ID and a checksum, so a torn file never verifies. The order is: write the transaction file and make it durable (file sync and directory sync); append a marker record to every journal and sync it; sync every table file; remove the transaction file; then drop the journals. I split `commitChange` into `prepareCommit(id)` and `finishCommit`. `commitChange` becomes `prepareCommit(nullptr)` followed by `finishCommit`, so a single-file change keeps its present order of syncs and removal. `prepareCommit` returns false when there is no journal, meaning nothing was written. The storage layer can use that to skip a file.

I considered one shared journal for all files instead. That would mean rewriting `recover` and how journals are opened throughout. The existing record format already carries an offset and a length, so a marker record fits into it. I use offset all-ones and length 16, checksummed like any other record. The per-file recovery path stays as it is, plus one lookup.

In recovery I pull the record loop out into `walkJournal`, which takes a callback. The first pass does nothing with the records and only reports whether the last verified record is a marker. A marker followed by further verified records does not count, because `marked` is reset on every record. For the marker, the usual bound against the original size must be skipped. If the journal is marked and the transaction file verifies with the same ID, the transaction never reached its commit point, so I walk again, write back, truncate and sync. If the file is missing or names another ID, the transaction committed, and I remove the journal without applying it. A marker cut short fails its checksum, so the journal is treated as unmarked and rolled back. That is right, because the marker is only written once the transaction file is durable. A transaction file left over from a transaction that never committed is stale. Its journals were already handled, so `writeTransactionFile` removes any existing one before writing. The trace message now says which way recovery went.

There is also a small fix in `finishCommit`: when the directory sync fails, I clear `d_saved` along with `d_inChange`, so no saved state is left behind.

Elsewhere, `prepareCommit` and `finishCommit` are declared with override, so the binary-file base class needs virtual versions that do nothing. The storage layer needs begin, seal, commit and rollback for transactions, and a driver over the tables of one database. I still need to check how those pieces call into this code. Tests should pin down several cases. A crash after marking with the transaction file present rolls every file back. A crash after the transaction file is removed keeps every file's new bytes and removes the journals. A torn marker rolls back. `transactionPath` must handle paths with and without an extension and with a dotted directory. A stale transaction file is replaced. A plain `commitChange` recovers as before.